When staff delete an archer and the server refuses, the page still reports success ("Laura rimosso dal sistema.") even though the archer stays on the server and in the list. A refusal should show as an error instead, so staff are not misled about what was saved.

The test for this case has the server refuse the deletion of tessera 100009. It currently expects the success bar "Laura rimosso dal sistema." while also checking that loading ends, that 100009 is still among the cards shown, and that the server record is still there. So the page announces success whatever the reply says. The loan, return and fee screens seem to have the same fault, with "Quota salvata!" or nothing shown after a refusal.

I would rather not patch the delete handler on its own. I want one shared path for staff writes. It sends the command, treats a reply such as "no" or an empty one as a refusal, and shows "Operazione rifiutata dal server." in red. A channel failure shows "Errore di connessione." Either way the list reloads, so the screen matches what the server holds. The delete test should then expect the refusal text and keep its checks that loading finishes and the archer remains, both on the server and on screen. The matching loan and fee tests change along with it.